A showdeck file that was edited outside the application can hold negative track start or end points. When such a showdeck is loaded, those points should not be taken as huge positions. The track should play from the start of its file to its end, the same as the point editor and the buttons already treat such values. Right now the negative number is carried into the track's unsigned points, so the track's points and length come out wrong. Loading should give sane points and the file's real duration for every track.

In LoadPlaylists, each jingles row becomes a track. The row's pointstart and pointend are cast straight to uint64_t and written to the track, without calling the setters, to avoid reopening the file for each value. Afterwards, a valid track with any nonzero point or tempo gets its length measured from those points. A negative value read from a file edited elsewhere wraps to an enormous unsigned number, so the point is nonsense and the measured length is too. The loader is the only place that turns the stored signed value into an unsigned one, so the fix belongs there.

I'll clamp each value at zero, using std::max with wxLongLong_t, before the cast. Zero already means "the file's own start" for pointstart and "the file's own end" for pointend, which matches how the editor and the buttons take such values. I could reject the row or mark the track invalid instead, but that would throw away a usable track over a value with a clear meaning. Clamping also leaves the direct-set, measure-once path as it is. Positive values go through unchanged.

The test writes a two-second float WAV fixture at 44100 Hz, mono. It builds an edited showdeck with one playlist holding two tracks. The first has both points negative. It should load as valid with start 0 and end 0, and its length should be about two seconds. The second has only the start negative and an end of 352800. It should load with start 0 and end 352800 kept, stay valid, and its length should fall within a loose window. Checking the length, not just the points, shows that the measurement runs on the clamped values. The test needs the audio fixtures header included.